The main window's layout has several small flaws. The preview frame's lower edge is hidden under the status bar. The colon of "save an image after each :" runs under the interval list. The long captions "play and save per frames" and "stop playing or saving" are squeezed against their button edges, and so is "Extract all frames". Each flaw is minor, but together they make the window look broken. The controls should keep their overall placement while every caption and frame edge shows in full. Help should also open from the keyboard's help key, not only from the caption's help element.

The main window is placed in twips through `place`, `label`, `list` and `button`. Working through the numbers shows the overlaps. `previewGroup` starts at 1650 and is 5985 high, so it ends at 7635. `statusBar` starts at 7560, so the frame's bottom edge lies underneath the bar. In the preview box, the label "save an image after each :" runs from 480 to 2415, but `intervalCombo` and `outputFolderEdit` start at 2400. That is where the colon disappears. The three playback buttons have widths that do not match their captions: "play" has far more room than it needs, and the two long captions have too little.

I keep every change inside the existing boxes rather than re-flowing the window. The status bar keeps its lower edge at 7845: it starts at 7590 and is 255 high. The preview group shrinks to 5940, so it ends exactly where the bar begins. For the list and the folder field, the 75 twips I need is 5 px, judging by the scale the other comments assume. I move their left edge right by that much and shorten them by the same amount, so their right edge stays at 4695 and still lines up with the Browse button. Moving the label left instead would put it out of line with "output folder :" below it.

For the playback row, I take width from "play" (down to 1215) and give it to "play and save per frames" (2175). "stop playing or saving " grows to 1935 and moves left to 4080. Its right edge stays at 6015, so the row still fits inside `playbackGroup`, which spans 240 to 6135. "Extract all frames" widens to 1575. The save, extract and video-information buttons move up 45 twips so the lower rows sit a little higher. I considered making the whole window taller, but that would shift the status bar and everything else. Rebalancing the widths we already have is the smaller change.

One edge case matters. The stop caption ends in a blank, and a button centres its whole text, blanks included. The visible words therefore sit left of centre, which is why that button needs more width than its trimmed caption suggests. The checker in the layout tests should measure the same thing. It should find where the words actually fall, take the trailing and leading blanks into account, and treat a caption closer than a fixed margin to either edge as squeezed. It should also work out where a label's text really draws, taking alignment into account. That lets it flag a label whose text runs under a later control, instead of only comparing whole rectangles. The video information dialog has the same kind of collisions between "Samples Count:", "Frame Rate:", the "kbps" unit and their fields, so its column constants need the same small shift. Its wide field has to shrink so its right edge stays put.

Help currently opens only from the caption's help element. `captionElementClicked` builds the path to the help file itself and hands it to `openDocument`. To add a keyboard shortcut without duplicating that path logic, I move the opening into one shared helper. The caption click and a help key installed on the window in the constructor will both call it, and the constructor needs the desktop to do this. Whether a missing help file is still left for the viewer to report needs a look once the helper exists.

The tests should pin down that no button in the main window or the info dialog has its caption squeezed. They should also check that no label's text lies under a later sibling, and that the preview frame no longer reaches into the status bar. The help key should open the same document as the caption element.